The maximise button's tip and picture go stale when the window is maximised or restored other than by that button. The pin's tip does not warn that a desktop cannot keep windows on top. The minimum size should follow the normal or compact layout.

Today the maximise button's tip and picture are only updated inside npc_Click case 1, which sets the tip and calls paint_normal(1) after toggling. Any other change of window state, such as one made by the window system, leaves "最大化" or "还原" wrong. I want one helper, show_window_state, that reads window_state() and sets both the tip and the picture. The click calls it, and so does Form_Resize, which should run on every state change. The pin's tip is set in two places, the tips table in wire_shell and the pin click. A show_pin helper will build it in one place and add a note when services().screen.keeps_windows_on_top() is false.

The size limits also need a companion. hook_minmax sets the limits in pixels. The layout's own minimum differs between the normal and the compact window, so hold_layout_minimum records the right one. Entering compact mode calls it, and so does jbi_Click before its move, so the resize that follows raises the size against the right floor. Tests should check three things: the tip after a maximise that does not come from the button, the pin tip on a desktop without on-top support, and the minimum size after switching between the two modes.